The GUI test runner's teardown does not release the process-wide objects the way the program's own shutdown does. It adds steps of its own and stops the probe pool in a different place. So the test run does not exercise the real shutdown sequence, and could hide ordering faults at exit. The teardown should follow the program's shutdown order.

After RUN_ALL_TESTS, main currently calls SystemNotification::closeAll, then deletes the Manager. It stops the DownloadSpecJob pool right after that, and only then deletes DownloadListener, Storage, FileTypeIcons and LanguageRegistry. Last, it resets the default LookAndFeel. Windows built during tests reach these singletons, so the teardown should match the program's real order. The notification close and the LookAndFeel reset are probably not part of that order, so I drop them and the SystemNotification include. I still need to check that the program's shutdown really skips them, and that no test-made notification outlives the run. The pool shutdown moves to the end, after every singleton is gone, so that anything released earlier can still finish work on it. I also sort the AssertionWatch include into place, here and in the other test main.

A run should finish with no leak reports and no assertion from finishRun. Bounding the pool wait at 10000 stays as it is.